When an update installs files and then starts the host, a host that fails at once stays broken, and nothing lets a user undo the last update. I want a way to roll the last update back on request. I also want an optional, configurable window after an update: if the host exits with a failure within it, the update is rolled back automatically.

Today RunMode only knows Interactive, Console and Relaunch, and runModeFromArgument maps everything else to Interactive. UpdaterConfig has no setting for watching the host. I am adding two modes. Rollback answers to the word "rollback" in any case, like "console" and "restart". HealthWatch is started by the updater itself, so it uses one fixed argument that healthWatchArgument() returns, compared exactly. A user who types a different case gets the interactive mode. The int healthCheck field gives the seconds to watch, where 0 means no watch. The config reader limits it to one day at most, and a negative or too-large value falls back to 0.

The tests need to cover "RollBack", the exact watch argument, the same argument in another case, and HealthCheck values of 30, 0, -5 and 86401. The entry point has to build the shared context for these modes. The watch runs alongside ordinary runs, so it probably must not assume it holds the lock.